The server sends each tunnelled packet on flow 1 by first copying it, together with the 6-byte mux header, into a new frame buffer before padding and sealing it. That costs an extra copy of every packet on the hot path. The sealing code needs a way to get just the header bytes, with the same size limit, so it can seal header and payload from their parts.

Today encode_mux_frame checks the payload against kMaxFramePayload and builds the whole frame through a Writer: a u32be flow id, a u16be length, then the payload. A caller that wants only the header has to take the full frame, and sealed_packet then pads and encrypts that copy. I want a function that returns just the 6 header bytes as a fixed array, with the same FrameTooLarge error. It takes the payload size, not the payload, so callers never hand over the bytes. encode_mux_frame can then be built on top of it, so the size rule and the byte layout live in one place. A static_assert that kMuxHeaderSize is 6 keeps the array size honest.

The check stays "greater than kMaxFramePayload". The length is written as two bytes, high then low, from a size_t, so the check must come before the bytes are written. sealed_packet has to move to the new path, and the padding and sealing probably need a form that accepts the parts. Tests should pin the header bytes against encode_mux_frame's output and check the oversize error at the boundary.